When a card is merged from a spreadsheet row, each replaced text is fitted the way the text panel fits typed text, and nothing more happens. A longer value can push a text past the trim lines or on top of another text. The merge gives no sign of this. Merged texts should stay on the card and clear of the others where possible. Any that cannot should be reported per row and text, so a strict merge can refuse those rows.

Today applyRow replaces each mapped text, hides it when the cell is empty, and fits it as the text panel does. After fitting it checks nothing about position. A long value can therefore end past a trim line or on top of a neighbour, and the result is only visible in the rendered card. I want a separate placeTexts step. It starts each merged text from the template's place, block and font size, and fits it. If the text then crosses a trim line, I keep it inside, the same way a drag keeps an object. If it then covers a shown text it did not cover on the template, I lower the size in 0.5-point steps down to 75% of the template's size. Comparing against the template's overlaps matters because designers sometimes stack texts on purpose. I won't shrink endlessly or guess a new layout, so whatever is still wrong comes back as a TextProblem, either OffCard or Overlap.

applyRow gains an optional problems out-parameter defaulting to nullptr, so existing callers keep working. The check pass can then collect these problems as faults, and strict mode can skip those rows. Measuring boxes is costly, so I cache them and re-measure only the text that changed. Edges get a small tolerance because positions are floats. Tests should cover a text already touching a trim line, an overlap present in the template (no problem reported), one overlap cured by shrinking, and one not cured even at the smallest share.